The editor controls still carry an old "WP" prefix on their class names, and shared chrome headers are included through an "app/chrome/..." path. The segmented ratio picker is one of these, alongside the action button and the slider. The accent helper is also spelled with British "Colour" while the rest of the code uses "Color". This is noise inside an already-namespaced codebase and makes the controls awkward to find and use. The editor controls should have plain names under the Whirlpane namespace. Includes should use the chrome directory directly, and the naming should be consistent throughout.

Right now the ratio control is defined as WPRatioControl inside namespace Whirlpane. It pulls its accent colours from "app/chrome/accent.h" and calls labelColour(0.72) for the unselected segment text. The "WP" prefix repeats what the namespace already says. The include path assumes an "app/" root that the new editor frame code no longer uses: it includes "chrome/backdrop.h", "chrome/grow_animation.h" and the like. The accent helper is being renamed to labelColor, so this file has to follow or it stops compiling.

In this file I only rename the class to RatioControl across its constructor and its setSelectedSegment, paintEvent and mousePressEvent definitions. I also point the include at "chrome/accent.h" and switch to labelColor. Behaviour stays exactly as it is: selection clamping through std::clamp, the 0.72 alpha for unselected labels, white text for the selected segment, and the left-button and empty-label guards in mousePressEvent. I'm not adding typedef aliases for the old names. A clean rename is clearer, and the compiler will catch every stale reference.

The matching header needs the same class rename. Every construction site of WPRatioControl, probably in the individual editors, has to switch over, as ActionButton and Slider call sites do. Build configuration may need "chrome" on the include path if it isn't already there. The existing tests for ratioSegmentAt and the control's selection clamping should still pass unchanged. Any test that names the class directly has to be renamed so that it compiles against RatioControl.